The ZelApp view code is organised loosely. Dashboard and menu bar headers sit in scattered folders. Shared controls such as the profile menu are declared inside the dashboard's configuration pages and used from the menu bar panel. I want the views grouped under one tree, with reusable controls separate from the pages that host them. This makes dependencies clearer and the pieces easier to reuse.

Today the configuration pages header declares `MacProfilePicker`, which wraps a `FanProfilePicker` over a `ConfigurationHost` and re-reads settings in `refresh()`. The menu bar's `MenuPanel` source builds its own `ProfileMenu` on top of it, with `makeProfileMenu` and `refreshProfileMenu`. It also defines `AppSettingsStore`. So the menu bar depends on dashboard pages only to get a picker. I'm moving the picker out to a shared controls area (a ProfileMenu header under Views/Controls). The configuration pages source will include that. The includes change to the new Views/Dashboard, Views/Dashboard/Model, Core/Control and Core/Store paths.

Moving the class rather than leaving a forwarding declaration keeps one definition. The ProfileMenu destructor order still has to hold: the picker is deleted before the host it reads. Every include of the old paths must be updated, including the tests' ControlTestEnvironment path. After that, the existing configuration pages tests should build and pass with only their include paths changed, covering profile-menu confirmation.